The simulation bar's clock label is too narrow for the longer 12-hour times. Something like "10:58:58 PM" wraps or gets clipped, so the AM/PM part is lost. The whole time, AM/PM included, should sit on one line of the label, and the bar should be wide enough to hold it.

Right now SimulationBarTemplate gives IDC_SIM_CLOCK_TEXT a rect of 50 dialog units starting at x. The bar size is a fixed CSize(235, 24). In the dialog font, 50 units is not enough for the widest 12-hour string, "10:58:58 PM". The SS_LEFT static then breaks it onto a second line that its 10-unit height cannot show, so the AM/PM disappears. I'll widen the clock to 60 units and keep that width in one named constant with a comment saying which string sets it. I'll also compute the bar width from the clock's right edge (x + width + 1) instead of the fixed 235, so the bar follows the label and can't cut it off again if a width changes later.

Any test should check the shown text, e.g. "11:47:14 PM", "8:07:06 AM" and "10:58:58 AM". It should also measure with the widget's font metrics that the text fits within the label's width on one line.